The JSON writer still has an overload that takes a full path and opens the target's folder itself, following links on the way. Every bridge write should instead go into a folder the caller has already opened and judged, so this path-based entry point should be gone.

Right now the path overload of writeJsonFileAtomic splits the target into folder and file name. It opens the folder with openFolder, using "." when the folder part is empty, and passes the descriptor and name to the descriptor overload. Nothing checks that opened folder's access before writing into it. Any exception is swallowed, so a folder that cannot be opened gives the caller no sign at all. The descriptor overload already does the real work, and the rest of the bridge is moving to descriptor-relative operations: answers are read through the outbox's descriptor and removed with removeIfSame, and the bridge-side path helper writeBridgeFileAtomic is going away as well.

Tightening the path overload would mean duplicating the folder judgment that callers already do with openedFolderProblem. I prefer to remove it, so the only way to write is into a descriptor the caller opened and checked. That means any remaining callers and the header declaration probably need a look and must move to the descriptor form. A build with no leftover callers pins this down, together with a test that the descriptor overload still writes the file into the given folder.